Rule slot numbers are written as bare local constants in many files. The family slot, 54, alone is defined in several places, and the table-area code keeps its own private names for slots 52 and 54. Each use should refer to one shared, named definition per rule slot, so the numbers cannot drift apart. Dealing and scoring must behave exactly as they do now.

This file keeps two slot numbers in an anonymous namespace: kDealPileAfterPile = 52 and kFamily = 54. DealOrigin reads the family and, for families 46 and 74, starts the deal at about 1.1 card widths to the left of the origin. DealCardByCard checks whether slot 52 is nonzero to choose pile-after-pile order. The scoring and win-check code each keep their own copies of the same numbers. 103 appears twice, once as a main-game entry for turned-back cards and once as a rule slot for foundation starters. Only the table the number indexes tells them apart, so shared constants grouped by table are safer than more file-local names.

I will drop the local constants and use the shared rule-slot names. Slot 52 takes the shared name, which probably covers both pile dealing and max score because the slot holds both. I still need to check that this file includes the shared rule-slot header and that the shared values are 52 and 54. Nothing should change in behaviour. A test should confirm that deal order for slot 52 set and unset, and the deal origin for families 46 and 74, stay the same.